When modifying a data set whose file ends early (truncated partway through a surface), the editor keeps presetting surface, segment and group dialogs as if old items were still there. It does this even after a read has already hit the end of the file. Those presets come from values that were never read.

Once the end of the previous data set is met, the segment or group in hand and everything after it should get the same presets as new data. The editor should still finish in new-data mode and leave the backup of the previous data set unchanged.

When a read from the previous data set meets its end, the mode is lowered from modify (EDIT_MODE 2) to new data. The trouble is the order of the steps. In surface_steps, old_surface is computed from modify_mode() and OLD_SURFACES_LEFT before "NUMBER OF SEGMENTS" is read. In segment_step, old_segment is fixed before read_old_segment runs. In group_steps, old_group is fixed before read_old_group, and the group count dialog trusts old_surface even after reading "NUMBER OF INTERVAL GROUPS". So if one of those reads is the one that hits the end, the flag still says "old". The dialog is then preset from an OldSegment or OldGroup that was only partly filled, or from an old_groups count never reached.

The fix is to test modify_mode() again after each read. The read itself is still guarded by the mode as it stands beforehand, and the flag used for presets is derived once the read is done. In group_steps I also narrow old_surface right after the group-count read, so the count dialog and every later group see the lowered mode.

I could instead make the readers return a success flag. But the mode already records that the end was met, and other code relies on it. Rechecking it keeps a single source of truth. I'll add a comment on modify_mode() saying each old item must be retested after its own reads.

The test should truncate a real multi-line data set at chosen lines and accept every preset. The case 9 demo suits this: its first surface, beginning at line 34, is an anti-clockwise arc of 90 intervals with one group. I want three cut points. First, inside the first segment's final point: the segment falls back to the new-data presets, a straight line of 1 interval with one group. Second, at the group count: the arc is kept, but one group of all 90 intervals is offered. Third, at the first group's intervals: the same 90-interval, type-1 group, since the type was never read.

Comparing the scratch file's items after its 26 header lines pins down the presets. I'll also check the number of "End of File" boxes per case, that EDIT_MODE ends at 1, and that KYBOD.OLD equals the truncated input.